A channel that is handed its peer's process cannot always keep it: the host may be unable to make its own copy, for example when its handle table is full. That failure now reaches callers of SetRemoteProcessHandle, and the test helpers still ignore it. Setup that silently fails should stop at once instead of leaving tests running on a channel with no process.

SetRemoteProcessHandle now reports whether the channel took the process, and the other call sites around it are being updated to check that result. In this test-network file, two places still throw it away. One is Join, when with_process is set. The other is MakeClientUnplaceable, which swaps in a handle that lacks duplication rights. If either call fails, later assertions would trip far from the cause, or the test might pass for the wrong reason.

Join is a plain helper, not a test body, so I wrap the call in CHECK there, as the broker tool does. MakeClientUnplaceable already uses gtest assertions, so ASSERT_TRUE fits that style. It also returns early the same way the existing ASSERT_NE and ASSERT_TRUE checks do. No new test is needed here. The behaviour worth pinning down, a host that cannot copy the process refusing the invitee, is covered by the node-channel and hostile-peer tests.